In the fault-matrix test, the Polling case of faultDuringActivity is flaky. Right after the line recovers, a late answer can still cost a tick or two, so the check can fail spuriously. The test should show that polling truly recovers, with steady answered ticks, and it should not break on harmless timing.

Right now the Polling branch records `from` as the current tick count. It waits until more than `from + 3` ticks exist, then checks only that the last or second-to-last tick was answered. That check is too loose and too fragile at once. A late reply sent just before the line came back can make a tick or two go unanswered. If the wait happens to end on two such ticks, the test fails even though polling recovers. It also proves little, because a single answered tick among failures would pass.

I'd rather wait on the condition that matters: keep polling until the three most recent ticks are all answered. That lets the lost ticks pass without a fixed count and still requires real, sustained recovery. The lambda has to guard `n >= from + 3` before indexing `n - 3`, so it only looks at ticks recorded after the fault. The 5000 ms timeout stays the same.